When long work is running and the progress window is showing, the work may need to show a message or ask a question, such as a failure or a journal read past its end. Today that box can open while the progress window is still on screen, so two modal windows compete and the box can end up hidden or hard to reach. The progress window should be gone before any message or question opens. Afterwards it should come back only once the work has again run as long as it takes to appear in the first place, so it does not flash straight back.

The progress window appears only after the work has run half a second, and it is modal over the main window. Messages and questions reach the user through the desktop layer, `QtDesktop`, which opens a `QMessageBox` over its dialog parent. That layer knows nothing of the progress window. So an `inform` or `askYesNo` issued mid-work opens while the progress window is still visible, and the two modals stack. The desktop has to be told about the progress window, probably through a `setProgress` alongside `setDialogParent`. Before it opens any box, it hides that window and restarts its appearance delay.

I could instead parent the box on the progress window so that it sits on top. That still leaves a modal over a modal, and the progress bar stays frozen behind a question that may decide whether the work goes on. Hiding the window fits better. So does treating the box as a fresh start for the delay: if the work ends soon after the answer, no progress window flickers up. After the box closes, the next item must not bring the window back by itself. Only another stretch of work as long as the first delay should do that.

Both paths, plain message and yes/no question, have to go through the same hook, and so should any other kind of box the desktop opens. If no work is running, or the window has not yet appeared, hiding must do nothing harmful, though the delay should probably still restart. I should check how the progress window's visibility and timing are kept, so that "hide and restart" reuses that state rather than adding a second clock.

The test runs both cases through the real desktop with the fake clock. It calls `begin`, advances 600 ms, and checks that the window is shown. Because the box's `exec` blocks, a zero-delay timer inspects `QApplication::activeModalWidget()` while the box is up. It records whether it is a `QMessageBox` and whether the progress window is visible at that moment, then closes the box with No. After the call, the next item leaves the window hidden. After another 600 ms, the window is visible again.